The source formatting is inconsistent: in this header, some declarations wrap early while their neighbours of similar length sit on one line, and trailing comments use ad-hoc alignment padding. We want one uniform style across the code so that diffs stay readable and reviews stop catching whitespace.

In this header, `getString` is split over two lines, but `getInt`, declared right beside it, fits on one line and the joined `getString` declaration does too. The trailing comments on `Line::key`, `Line::raw` and `Section::name` are padded by hand to line up, so their spacing differs from one member to the next. The matching `getString` definition in the .cpp wraps the same way. Elsewhere, one-line function bodies and single-line `case` labels are mixed with the expanded form. This is drift from hand formatting, not a logic problem.

I'd rather run the project's formatter over the tree than fix each spot by hand, because hand fixes drift again. So the header, the IniFile source, the string helpers and the run-record code all get reformatted together. Declarations and definitions end up with the same layout, and trailing comments get a uniform two-space gap. Nothing should change in behaviour. The check is that the build and the existing tests pass as they are, and that re-running the formatter produces no further changes.